Many parameterised test suites name their cases from each row's `name` field. Some spell this out as a lambda copied into every instantiation, and others use a helper kept in an unrelated header. I want one shared way to name these cases, so new suites do not copy the lambda again and naming stays consistent.

In this file the scroll-key suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from info.param.name. The same lambda is repeated in several other test files. Elsewhere a RowName functor does the same job, but it lives in a header mainly about table rows, so suites outside that area copy the lambda instead of including it.

I'll move that functor into its own small header under a general name, CaseName, with the same templated operator() over TestParamInfo. The row header then includes it instead of defining RowName, and every suite uses CaseName{}. I'm choosing a functor over a shared lambda variable because its template works for any row type that has a name. Here I only need to include the header and swap the lambda.

ScrollKey's name is probably a const char*, like the other rows. The functor's std::string return type handles that conversion, just as the lambda's explicit std::string(...) did. The test names should stay exactly as before, Up, Down, PageDown and so on. Building and running the suite with those names unchanged is the check.